The export options sheet's header shows one class doing far too much. The sheet builds and owns every control itself: the quality buttons, the target choice with its canvas size controls, the upscaler readiness line with its time estimate and background size reader, and the advanced panel with resize, upscale, strategy, dither and keep options. That makes the sheet hard to read, change and test piece by piece. Split these parts into self-contained widgets that the sheet only places and refreshes. The sheet's public behaviour, model and actions stay the same. Also rewrap the long comments to a narrower width.

Today ExportOptionsSheet is a QDialog whose private part holds three builder functions, makeQualitySection, makeTargetSection and makeAdvancedSection, plus a long list of raw widget pointers. These are QButtonGroups for qualities and targets, two CanvasSizeControls, the upscaler icon and line labels, the advanced toggle and panel, checkboxes for resize, upscale, dither and keep, a strategy combo with its row, and a keep note. On top of that it keeps a measuring_ flag, a unique_ptr to an UpscaleEstimateReader and a tileTime() helper. So the estimate logic, which reads key-frame sizes on a worker and probes the machine, sits in the same class as layout, escape handling and screen fitting. refresh() has to know about every one of these widgets.

What I need is for each section to be a widget that owns its own controls and its own slice of refresh logic. I will make four: ExportQualityPicker, ExportSizeSection, ExportEstimateRow and ExportAdvancedOptions. The sheet keeps only a pointer to each, and the forward declarations of QAbstractButton, QButtonGroup, QCheckBox, QComboBox and QToolButton go away, as does the include of <memory>. The estimate reader and the measuring flag move into the estimate row. That is where they belong, because only the upscaler line uses them. I could keep the builders as free functions in the source file, but the state would still live in the sheet, and the header would still list every checkbox. Real classes hide that.

The public interface does not change. The constructor, open(), model(), setThumbnails, setKeyFrames with its probe, the purpose text, the primary and dismiss accessors, reject(), eventFilter and the fit-to-window logic all stay as they are. setKeyFrames will probably just forward the files and the probe to the estimate row. The validation widgets, progress view, result view, purpose label, buttons, body and observations stay on the sheet.

The sheet's main contract is that every control writes one option through model_, and that refresh sets widgets with their signals blocked so nothing is written back. Each new widget has to keep that contract. Either it takes the model and writes through it, or it emits a change that the sheet turns into one model write. Its refresh method must block its own signals. I also need to keep the case where the quality choice and the advanced canvas share state with the target canvas, since the two CanvasSizeControls now end up in different widgets. The size section owns the target canvas and the advanced options own the other. Both must be refreshed from the same model values in one refresh pass, or they could drift apart. The estimate row's worker has to stop cleanly when the row is destroyed. The unique_ptr destructor probably handles that now, so the row has to keep that behaviour, including a stop_token request before the join.

Beyond the header, the source file for the sheet needs rewriting, and the new widget classes need headers and sources. The build file needs the new sources added. Any tests that reached into the sheet's controls will probably need to find them through the new widgets instead.

Tests should check that clicking each control changes exactly the matching model option. They should check that refresh leaves the model untouched even when widgets change. They should check that the estimate row shows its line once key-frame sizes arrive and that destroying the sheet mid-read does not hang. They should also check that reject() still cancels a running export rather than closing the sheet. While I am in the header I will rewrap the comments to the narrower width without changing what they say.